Activation files are written with a plain stream, flushed and renamed, but never synced to disk, so a power cut right after activation can leave a missing or empty file. Settings already get a careful crash-safe save. Activation files should get that same durability.

Today writeActivationFile returns early if the file already holds the same text. Otherwise it creates the parent directories, ignoring any error, and writes a ".tmp" file through std::ofstream, where a flush only empties the stream buffer. It then renames the temp file over the target and removes it on failure. Nothing is fsynced, neither the file nor its folder. SettingsStore::save does this properly: it loops write() through EINTR, fsyncs, closes, renames, unlinks on failure and then fsyncs the folder. Rather than copy that POSIX code into the activation path, I'll move it into a shared base helper, writeFileAtomically, and have both callers use it.

The helper must also create the parent folder, because both callers stop doing that themselves. SettingsStore::save keeps its ".bad" backup step before the write. Activation errors lose the ec.message() detail and become just "cannot write" plus the path, which I accept. The same-content early return stays. Tests should check that a missing folder is created, the content matches exactly, no ".tmp" is left behind after a failed write, and settings save still clears m_damaged only on success.